In the browser build, a player can point at a rank in the ranking window to watch or share that rank's replay. A game over does not refresh the window, so the stored table can differ from what is on screen. The rank chosen has to mean the row the player actually sees.

The ranking window's state is the Form2Controls boxes. Text1[i] holds each name and Text2[i] holds each score, for kHiScoreListed rows. SyncRankingWindow pushes those texts, along with the boxes' places and visibility, to the page. A game over changes the stored high-score table but leaves the boxes as they were, so the rank the player clicks can drift from the file's order. The replay lookup by rank in WebHost, and the marking of which ranks have replays, need a table that matches the screen. Re-reading the score file would return the wrong rows, so I read the table back out of the boxes and return it as a HiScoreTable.

Scores are stored as text. I parse them with strtol and cast to int16_t, the type of hiScores. An empty or non-numeric box then gives 0 rather than throwing, the way stoi would. A test should fill the boxes, change the file's table, and check that ShownTable still returns the boxes' names and scores in order. It should also check that an empty score box parses as 0.